The X11 main-window test suite, the one that runs openbox and trayer on an Xvfb display, does all of its own setup work. It starts the display server, exports DISPLAY, forces the xcb platform, builds the QApplication by hand, and assembles the form step by step. It also keeps its own log, fake host, form pointer and popen helper. Most of this is already done elsewhere for the other main-window tests. The suite should lean on the shared test infrastructure so the form is built the same way everywhere, and so setup fixes land in one place.

Today FormX11 derives from ConfigWorld. In SetUpTestSuite it skips quietly unless openbox, trayer, xdotool and xprop are installed. It then starts an Xvfb at 1024x768x24, sets DISPLAY, launches the window manager and the tray, sets QT_QPA_PLATFORM to xcb, and creates a QApplication from static argc/argv. SetUp uses whether app_ is null to decide to skip. It then sets XDG_RUNTIME_DIR, unsets DBUS_SESSION_BUS_ADDRESS, resets ProcessSettings, loads settings and turns Beep off. StartWindow builds a ZIDezeZeva by hand: it creates a real engine, reads start-up settings, applies the engine settings, shows the tools, connects input and completes start-up. Output runs popen with its own read loop.

Much of this repeats what the other main-window tests need, and two copies will drift. I want the form built through MainWindowWorld and the display-plus-application setup done by an object that owns both. I'm adding TXvfbApplication, with StartServer returning a bool, StartApp taking the program name, and Running. It replaces TXvfbServer, the display_ string and the raw app_ pointer. I'll check that StartServer exports DISPLAY and that StartApp sets xcb before building the QApplication, because this suite no longer does either. Output becomes a thin wrapper around CommandOutput, which I need to confirm exists in the shared helpers, and keeps the " 2>/dev/null" suffix.

Building the form goes through BuildForm with designated options. realEngine is true. viewerSettings is true when the mode is InLister, matching the old third argument to ReadStartupSettings. ApplyEngineSettings runs in an afterSettings callback, because this test, unlike the others, needs it between reading settings and showing the tools. I still need to confirm BuildForm does the rest of the old sequence: ShowTools with ToolsWanted, ConnectInput(true) and StartupCompleted. host.mode must still be set before BuildForm, so the log, host and form members now have to come from MainWindowWorld under the same names. MainWindowWorld::SetUp probably loads settings, turns Beep off and clears DBUS_SESSION_BUS_ADDRESS, which is why those lines go. That needs checking, not assuming.

Order matters in SetUp. XDG_RUNTIME_DIR points into dir, so dir has to exist before the base SetUp runs. I'm assuming dir is created at construction time rather than in ConfigWorld::SetUp, and that needs confirming. ProcessSettings is reset before the base SetUp so the loaded settings and the Beep override are not wiped afterwards. TearDown calls the base only when x11_.Running(), like the old guard on app_. Otherwise a skipped test would tear down a world it never set up. The base TearDown should reset form and ProcessSettings, which the suite used to do itself.

Edge cases: the server can start while openbox fails. Before, app_ stayed null and every test skipped. Running() has to report false until StartApp has succeeded, or SetUp will go on without a QApplication. The app must also be created only after the tray starts, as it is now, so trayThere_ can still be found by polling isSystemTrayAvailable. QV_VIDEO_SINK is still set to ximagesink before the application starts.

For tests, the existing FormX11 cases are the check. With the tools installed they should pass as before, for example full screen covering the screen and coming back to the same geometry, and the InLister start-up should read viewer settings. Without the tools every case should skip with the same message, and teardown should not crash.